During a followed block transfer, the answer decoder treats any answer that arrives while a block is awaited as if it belonged to that block. That includes a late answer to an earlier frame, or one that does not carry what was sent. Such an answer can be counted as an upload answer during a firmware upgrade, and it can stall the ring or trigger a resend. Only an answer that newly confirms what was sent should move progress or the upload count. Anything else should change nothing, and a lost frame should go again at its normal resend time.

Today `Decode_Answer` computes `fresh` as `good && Confirm_Awaited(f)`, a yes/no. Two later decisions use the broader `awaited` flag instead of that. The upload count during an upgrade (FW_State 1, 2, 30 or 31) checks `awaited && Last_Sent_Head.Data[0] == 1`. So a write answer that confirms nothing new, or answers an older frame, still calls `Count_Upload_Answer`. The end-of-block branch is similar: when the block is not complete, `else if (awaited)` clears `Ready_Next` and may call `Want_Resend` when Data[4] and Data[5] are zero and bytes are left. A stray answer can therefore hold the ring or ask for a resend it has no grounds for. `Last_Sent_Head` is also a weak test for "this was a write", because it may have moved on since the answered frame.

I want `Confirm_Awaited` to say more than yes or no. It should separate a fresh confirmation, an answer to a frame that was sent again, and an answer that carries nothing of what was sent, which I call foreign. A bad status or a DLC other than 8 counts as foreign without asking. `fresh` then means the fresh case only.

The upload count should require `fresh && !awaited_.Read`. That uses the tracked block's own kind rather than `Last_Sent_Head`, and it stops a resent frame's answer from counting twice. The hold-and-resend branch should run for any answer that is not foreign. A repeated answer still holds the ring and can still prompt a resend of missing bytes. A foreign one is left to the resend timer. The definition of `Confirm_Awaited`, and any other caller of it, still needs a look and an update to the new return type.

Tests should pin down four cases. A foreign answer while awaited neither counts an upload nor clears `Ready_Next`. A repeat answer clears `Ready_Next` but does not count. A fresh write answer during an upgrade counts once. A fresh read answer never counts.